Currency conversion exists, but the converter's catalogue of measurements does not list it. Users cannot pick Currency alongside the other measurements, and catalogue-driven integrity tests skip it. Currency should be registered as a simple measurement with its 30 units, so it works like every other measurement.

The catalogue is a constexpr array of rows. Each row gives a measurement id, a display name, its simple and composite unit counts, and a factory. A static_assert ties the array size to QORMeasurementCount. The currency conversion class and its ectCurrency id already exist, and the count probably now includes it. Without a row, that assert fails and the converter cannot create the currency object that QORCurrencyConversion reaches through ConversionClass. So I include the currency header and append a row: ectCurrency, named "Currency", Simple 30, Composite 0, created by QORCreate<TQORCurrencyConversion>. It goes at the end, after magnetic field strength, so the order of the existing entries does not change.

Currency factors depend on the day's rates rather than fixed definitions. The parameterised catalogue tests have to give the currency object rates in SetUp. For units whose factor is QORDataFactor, the round-trip test has to derive the factor with ConvertUnits. The catalogue test should now expect thirty-nine measurements and a simple total of 1030, with the composite total still 10.